Producing a test's coverage report gets slow when there are many source files and services. Every test visits every selected file and service to sum its hits, even though a test typically hits only a few. Per-test reporting should cost in proportion to what the test actually hit, and the numbers must come out the same.

Today writeTestReport loops over every FileSummary in the scope. For each one it calls sumHits over all of the file's services, and the removed helper shownHits picks testCovered or totalCovered per service. In non-global mode I can instead build the test's hits from the model's servicesHitInTest list. The scope's summaryOfService maps each service index to its file position, or -1 when the service is not selected. That mapping only exists when servicesIndexed holds, so otherwise the old walk stays.

Modified conditions are the catch. After the model's reset, a service that was not hit in this test can still hold modified conditions that were found hit. So I take that counter out of the per-service sums. I count it from modifiedConditionsHit instead, which only grows, keeping a cursor between tests. That is why ReportRunState needs modifiedSeen, modifiedSelected, modifiedByFile, and a reusable hitsByFile scratch. A test should check that the report sums match the full walk across several tests, including modified conditions found in services that a later test did not hit.